Top-level windows of the desktop client can paint their own surface and host one native child (the web view), but they have no child controls of their own. A window cannot hold a push button its owner paints, a wrapped text label, radio buttons where checking one unchecks the rest of its group, or check boxes. These need the keyboard, tooltips and an accessible object on GTK, and they must behave the same way in the headless test desktop. The owner needs to hear when a control is used and needs to paint its buttons from the control's current state.

Today the base Window keeps shared state for timers, geometry, text, painting, input and the content slot. Each public call stores that state and forwards to a backend hook, and the backends report changes back through Notify* calls. Controls need to fit the same shape. The base class keeps each control's options and state. Each public setter edits that state and calls one backend hook, ControlImpl(id, control, change), with a ControlChange that says what moved: Added, Rect, Text, Tip, Checked, Enabled, Visible, Redraw or Focus. I could add one virtual per setter, but a single hook with a change tag keeps both the GTK and headless backends small. I also put the common guard in one place, ChangeControl: skip when the window is destroyed or the id is unknown, run the edit, and tell the backend only when the edit reports a real change. Most edits are a std::exchange compared against the new value, so I need <utility>.

I store controls in a map from id to Control and keep a separate m_controlOrder vector. Controls() returns ids in insertion order, so painting and hit-testing stay stable. When AddControl is called with an id that already exists, it replaces the entry but does not push the id into the order a second time. Labels are forced non-focusable, since their text is read and they are never used. A new radio button starts checked only when no other radio button in its group exists yet, which matches desktop behaviour.

Checking needs care. SetControlChecked ignores buttons and labels. Checking a radio button first unchecks every other radio button in the same group, and each of those produces its own Checked change only if it was checked before. Unchecking a radio button directly is still allowed. NotifyControlChecked is the path for user input. It returns early when the state is unchanged, applies the change through SetControlChecked, and then fires OnCommand for any check box change, but for a radio button only when it becomes checked. That way the radio buttons unchecked as a side effect do not produce commands. I read the kind before the mutation so nothing depends on the map entry after it changes.

Disabling a control clears hover and pressed, so a disabled control is never drawn mid-press. NotifyControlState just records hover, pressed and focused without calling the backend, because the backend is the source of those values. NotifyCommand fires only for a control that is enabled and visible. FocusControl reports a change only when the control is focusable and visible. NotifyPaintControl passes the current state to OnPaintControl.

In Destroy, I clear the control maps after DestroyImpl, so the backend can still look up its controls while tearing down its widgets. All mutators return early once m_destroyed is set.

Tests on the headless backend should pin down several things: the first radio button in a group starts checked; checking another one unchecks the first and fires exactly one OnCommand; a check box fires on both check and uncheck; a disabled or hidden control's command is ignored; a setter that changes nothing produces no backend change; re-adding an existing id does not duplicate it in Controls(); and disabling the focused control drops focus.